On Windows, the updater's temporary copy cleans up after itself with a cmd.exe script that has the directory path and its own path written into its text. That text goes through cmd's parser and the local code page, so a directory whose name has characters cmd treats specially, or characters the code page cannot hold, may be mangled or not removed. Also, when the updater is started by a GUI host with no console, the script's two-second waits fail at once. The script should cope with any path and still wait without a console.

Today the cmd.exe template carries "%1" for the directory, used twice, and "%2" for the script, and windowsSelfDeleteScript fills both by chaining QString::arg on the native paths. The finished text is then turned into local 8-bit bytes. So whatever the path holds becomes part of a batch file that cmd parses line by line. A percent sign or other special character in a user or temp folder name goes through the same parsing as the script's own commands, and a name outside the code page cannot be encoded at all. The waits use "timeout /t 2 /nobreak", and timeout needs console input. Without a console it fails straight away, so every retry would come with no pause.

Escaping the paths for cmd is the obvious fix, but cmd has no clean way to quote arbitrary text inside a quoted argument, and escaping does nothing for characters the code page lacks. I would rather have the script hold no path at all. The two paths go into environment variables, named by kDirectoryVariable and kScriptVariable, and the script reads them as "!NAME!" under EnableDelayedExpansion. Delayed expansion happens after the line is parsed, so a value is never read as part of the command. I switch "%TEMP%" to "!TEMP!" for the same reason. "%RETRIES%" can stay as it is, because it only ever holds a number. The template then contains only ASCII text with CR LF line ends, and windowsSelfDeleteScript() takes no arguments. It fills "%1" and "%2" with the variable names, and the old windowsSelfDeleteTemplate accessor goes away.

For the wait, I keep timeout but send its output and errors to nul, and fall back with "||" to "ping -n 3 127.0.0.1". Ping waits about a second between echoes, so three echoes give roughly the same two seconds. The fallback only runs when timeout fails. One point to keep in mind: with delayed expansion on, any literal "!" in the script itself would be consumed, so the template must not contain one apart from the variable references.

Other code has to follow. The Windows side of startSelfDeleteScript has to put both native paths into the child's environment before starting cmd.exe. I still need to check that it does this and that it writes the ASCII bytes. The header comment should say that the script holds no path.

Tests should check that the script is pure ASCII, ends every line in CR LF, contains neither test path, and refers to both variable names inside "!...!". They should also check that the retry limit still matches kSelfDeleteAttempts. On Windows, an end-to-end run should remove directories whose names contain "%", "!", "&" and non-ASCII letters, and should still wait when started without a console.